When a user-supplied comparison sort runs on a large range, the temporary copy of the records is allocated directly. If that allocation fails, the failure does not surface through the runtime's usual out-of-memory error path. The sort should report out-of-memory the same way other runtime allocations do, rather than letting the failure escape unhandled.

In sort_handler's user-comparison path I build a std::vector<uint8_t> holding count times record_bytes bytes copied from unit_ptr(node, start), then run merge_sort or the unstable sort over it. The range can be large, and if std::vector fails to allocate it throws std::bad_alloc straight out of the handler. That bypasses whatever out-of-memory reporting the runtime uses elsewhere. The runtime/no_memory.h header probably provides a wrapper that runs a callable and converts an allocation failure into the runtime's no-memory error. I will include it and build the vector inside a lambda passed to it, so the copy keeps the same construction.

I take the source pointer once before the lambda. That keeps the lambda simple, and the range is fully defined before anything is allocated. The return value is the vector itself, so the later calls on copy.data() stay as they are. A test should force a huge count, or an allocation failure, and check that the runtime's out-of-memory error is raised rather than a crash. I still need to look at the other allocation sites in this handler to see whether they need the same wrapping.